When the user picks the settle entry from the schedules popup on a grid row that was added but never stored (for instance, after answering No to saving pending edits), nothing happens, with no explanation. The settlement dialog already shows "此期別已不存在，未沖帳" when its row is gone. The popup should tell the user the same thing, with the same wording.

Today frmMchIo::Command1_Click shows a file-local RowGone message when the settlement writes nothing and the row was unchanged. ContractSchedules::mMach_Click says nothing at all when no stored row is found: it skips opening frmMchIo and just reloads the grids. So the user gets a warning in one path and silence in the other for the same situation. Copying the literal into the second file would let the two texts drift apart. I would rather move the text into the settlement header next to the write function, as an inline constexpr, and have both places show it. The dialog's local RowGone constant then goes away.

In mMach_Click, the message belongs in the branch where no stored row exists. It should not fire when the user cancels the save prompt or when the popup grid is not 2 or 4. Those cases return early. The grid reload still runs afterwards either way. The existing test that answers No to "期數修改中是否儲存?" and then opens mMach now has to expect this message too. The database dump must stay unchanged, proving nothing was written.